If the window is closed while a page is still uploading, the half-sent temporary copy stays behind on the FTP server. Cancelling should leave the server exactly as before: no leftover partial file, and the published page still holding its old content.

Today `sendFile` writes the upload under a temporary name (`.index.htm.part` for `index.htm`) and probably renames it over the real page only once the transfer completes. When the `TFTP` object is destroyed mid-transfer, it most likely just drops its connections. The real page is untouched, but the part file stays in the directory. The cleanup has to be a delete of the part file on teardown. I would rather issue that delete over a fresh log-in than try to abort on the existing control connection. A server that has stalled the data transfer may never answer on that connection, so waiting on it could hang the close.

The test has to force a truly mid-flight cancel. The server stalls after a fixed byte count (the `--stall-upload-after` option, set to 300000), and the local file is far larger (32 MiB). The test waits until the part file reaches that size before destroying the client. It then checks two things: the directory settles to only `index.htm`, and that file still reads "the old page". The generous timeouts allow for the second connection. I also need to check the include lists in the files I touch, and drop any that are no longer used, such as `QDir`.